The table-driven blend modes are checked at only a handful of byte values today. A wrong entry anywhere in a mode's table could pass unnoticed. I want a test that runs every source/destination byte pair through each table mode's full-opacity opaque row. It should confirm that the row writes exactly the mode's target value, alpha byte included, so the tables can be trusted.

The existing BlendRows tests, such as EveryRowMatchesItsFormula, compare rows against formulas over sampled inputs. That leaves table-backed modes with most of their 256×256 entries unchecked. An exhaustive sweep is cheap: 65536 bytes per mode. The high byte of the index is the source and the low byte is the destination. I fill two vectors that way and call FindBlendRow(0, mode, 1).opacityRow once with opacity 256 over all 65536 bytes. Then I compare each output byte to BlendModeTarget(mode, s, d). Treating every byte alike, alpha included, checks that the opaque full-opacity row really writes the mode's value into alpha too.

I loop from kBlendDivide up to kBlendModeCount. I skip Screen, Lighten, Darken, LinearBurn and LinearLight, since those rows come from the pixel primitives rather than tables. They are probably covered by the formula test already. The buffers have to be refilled for each mode because the row writes into dst in place. I use ASSERT_EQ with the mode and index in the message so a failure stops at the first bad entry rather than flooding output. The test needs <vector>.